Loading a generic table and loading the settings table each carry their own copy of the same data-line loop. Both skip blank lines, reject lines that are too short, and read three numbers plus the trailing text. When one copy is fixed and the other is not, the two loaders drift apart. The line-level parsing rules should live in one place, so that both loaders accept and reject exactly the same input.

Today GenericTableFile::load reads the table number and then walks the reader itself. It skips empty lines, returns ERR_INVALID_DATA for lines shorter than minimumLineLength, and pulls row, field and width with StreamIntScanner before taking restAfterTab as the cell text. SettingsFile::load repeats that loop, reading field, type and width instead of row, field and width, with its own minimumLineLength constant. I want one helper beside TableFileReader to own the loop. It hands each parsed line (three ints plus text) to a callback, stops on the first non-ERR_OK result and returns that result. The constant moves there too.

Each loader keeps its own validation. For the generic table, a field beyond grid.columnCount() is still skipped, but inside a callback "continue" becomes returning ERR_OK. The range checks still return ERR_INVALID_DATA. Because the lambdas mix enum constants with int, I cast them to int so the return type is consistent. Settings loading also has to pass fieldFromText failures through unchanged.

Tests should pin down several cases: blank lines are ignored, a four-character line is rejected, out-of-range row and width fail, an extra-column field is silently skipped, and the first error stops processing of the remaining lines.